When the program ends while a press handler is still waiting for the left button's release, for example because the user closes the frame in the middle of a toolbar click, the wait can still return, and the handler goes on to start its action with a release point that never happened. Mouse events that arrive after the end should not reach the program's callback at all. Any wait for the release, on the GUI thread or on the program thread, should refuse to hand back a point once the end has come, so that no action ever runs on an answer nobody gave.

Today `waitLeftRelease` ends in one of two ways: the left button is released, or the program ends. The comment in `WaitInsideThePressHandlerEndsAtTheRelease` says the end of the program also ends the wait, but nothing says what the caller gets back then. A press handler that waits the way a toolbar button does therefore cannot tell a real release from the end. It simply continues, and whatever point `x` and `y` hold gets acted on. The other paths after the end are also unpinned: mouse events delivered after `abort`, and a wait begun after the end on either thread.

I want the end to be impossible to mistake for a release. The wait should throw `plat::ProgramAborted` instead of returning. The platform probably already catches that around the callback, so the handler's remaining code is skipped without any check in each handler. I could return a sentinel point instead, but then every caller has to test for it, and a caller that forgets is exactly the toolbar case. An exception also leaves nested waits cleanly. Once the end has come, the mouse events themselves should stop at the platform and not reach the callback.

These are the cases to pin down. The frame closes during a wait inside the press handler, which is a nested wait on the GUI thread: the handler must see the exception, its action must not run, and `platform.aborting()` must be true afterwards. The left button is held down at the moment of the end, then a right press and a left-button drag arrive afterwards, and no callback may record any of them. After the end, a wait called on the GUI thread throws immediately. So does a wait on a separate program thread, and `x` keeps its old value. That last point is how I check that no point was handed back.

Because the end now throws, the existing test does not need its elapsed-time check. If the release failed to end that wait, the safety `abort` after 3000 ms would end it by throwing, `x` and `y` would never become 30 and 40, and those expectations would fail on their own. I drop the `QElapsedTimer` and the `EXPECT_LT`, and extend the comment to say that the end gives no point at all. I also need `QMainWindow` for `platform.frame()->close()`. Dialogs and message boxes asked after the end follow the same rule elsewhere: they answer as the close box would, without showing anything.